The test fake for document fetches can only hand back a whole document at once. Streaming tests need it to deliver a document in pieces, with or without announcing its length, and to fail partway through. That way, reading the load document while it arrives can be exercised without a network.

Today FakeFetcher answers every Fetch with its whole `document`, or throws a ControlError with `failure` like an unreachable server. The fetcher interface is gaining a streaming path, FetchInto with a Sink that gets Expect and then Receive calls. The load document becomes such a Sink that checks and parses while the transfer runs. The default FetchInto hands the body of Fetch on in one piece, so the fake would never show piecewise arrival, a missing length, or a failure after some bytes. I add `pieceSize` (0 keeps the default path), `announce`, and `failAfter`, and override FetchInto in the fake.

The override records the URL, calls Expect with the full size if announced, and hands on pieces up to the end. When failing, the end is clamped to min(failAfter, size). Then it throws. The last piece may be short.

Tests should pin down several things. A document split across piece boundaries, including inside a multi-byte character, must parse the same. An unannounced length must work. A failure after partial delivery must surface the fetch error, not a parse error.